When a device preset file is opened, the code that sends commands to the current unit and the code that pauses sending while controls reload are written out by hand. Every other caller already uses the shared helpers, so this file drifts from them. It should use the same shared paths, and its behaviour should stay the same.

Today Send casts CurrentDevice() to uint8_t and passes it to SendCommand along with the command and params, treating a zero return as success. OpenDevicePresetFile sets SuspendSend to True, calls LoadControlsFromImage, then sets it back to False. Both are repeated inline. If the current-unit lookup or the suspend discipline ever changes, this copy can fall out of step. The manual flag toggle also leaves SuspendSend stuck on if LoadControlsFromImage throws. I'll route Send through SendCurrentUnitCommand and wrap the reload in WithFlag from app/flag_bracket.h. That header is a new include here.

I'm relying on SendCurrentUnitCommand targeting the same unit as CurrentDevice() and returning the same status convention. That still needs a look. I'm also assuming WithFlag restores the flag's prior value. A test should pin down three things. The mute-flags command still goes to the current unit. SuspendSend is False after the preset loads. No commands are sent while the controls reload.